The rule that a picture may have at most 2^28 pixels lives inside the JPEG decoder, and other callers compare a plain width-times-height product against it. I want one shared check that accepts exactly 2^28 pixels, refuses anything larger, and cannot be fooled by dimensions whose product wraps around.

Right now kMaxDecodePixels is declared in the JPEG decoder's header. The command-line CheckPixelCount casts its two ints to std::uint64_t, multiplies them and compares the result with that constant. With int inputs the product fits, but the viewer and other callers also need this limit. A helper that takes 64-bit sizes cannot rely on multiplying, because a product such as 2^32 × 2^32 wraps to zero and would pass. So I'm moving the constant and a predicate into their own imaging header, and the helper will decide without forming a product that can overflow, probably by dividing the limit by one side. CheckPixelCount will call it and still report kMaxDecodePixels in its message.

The test should pin the exact boundary. 16384 × 16384 is allowed and 16384 × 16385 is refused. 1 × kMaxDecodePixels is allowed and kMaxDecodePixels + 1 × 1 is refused. The case 2^32 × 2^32, whose product wraps, must be refused. A zero side paired with the largest 64-bit value must not be refused, and must not divide by zero.